Every take of an Array from a thread's spare slot, and every park back into it, costs one locked read-modify-write instruction. The only reason for it is to stay correct when a signal handler on the same thread interrupts the operation. These are hot paths, so I want them to use no locked instruction while keeping the guarantees. No Array may ever be in the slot and in a live value at once, none may be lost, and the tracked-object count must stay exact. A fork child must not inherit a slot that is left marked as in use.

Today a take loads the slot and, if it holds an Array, exchanges it with null. A park empties the Array and then does a compare-exchange from null. Both are atomic against a handler on the same thread, and the relaxed ordering is enough for that. Each still costs a locked instruction, though. The tests pin down the current outcomes. A handler that lands between a take's load and its exchange either takes the spare itself, so the flow makes a new Array, or parks its answer again for the flow to take. A handler that parks during a park keeps the slot, and the interrupted release frees its own Array.

The slot belongs to its thread alone, apart from its exit and a fork child. A handler does not run alongside the thread; it interrupts it between instructions. So the thread can mark the slot busy around each take and park, with a per-thread flag and signal fences on both sides. The fences only stop the compiler from reordering the accesses, and no locked instruction is needed. A handler that finds the flag set keeps off the slot: its take makes a new Array, and its release frees the Array rather than parking it. A handler that lands before the flag is set runs to completion, and the take or park then reads the slot as the handler left it. Blocking signals around the slot would need a syscall, and keeping the atomics is the cost I want to drop.

The new outcomes need to be pinned down by tests. In the take test, the flow gets the very spare it loaded, whether the handler keeps its answer or releases it, and that spare is shared with nobody. In the park test, the handler's Array is not the interrupted release's Array. The slot ends up holding the interrupted release's Array, and the tracked count is unchanged. That test also needs a new name, since the handler no longer keeps the slot. The fork reset has to clear the busy mark, because a child entry's taker may be gone with the mark still set. The file's header comment has to describe the new scheme.